The appearance-customisation dialog names its private data members with an F prefix (FWorking, FSchemeLines, FApply and others). Elsewhere the project is moving its classes, such as the window-appearance helper and the spelling-test dialog, to an m prefix. The mix makes the code harder to read and review. The dialog's members should follow the same m-prefix convention, with no change in behaviour. The parameter indentation in the constructor declaration should also be corrected.

Today CustomiseDialog keeps its state in FWorking, FSchemeLines, FApply, FWorkingAids, FApplyAids, FShowingAids and FClickTargets. The inline accessors working(), workingAids() and schemeLines() return these members directly. The same F-prefix style is being dropped in WindowAppearance and SpellingTestDialog in favour of m-prefixed names, so I am bringing this class into line too. The change is purely mechanical. Each F member becomes its m counterpart with the same type, default (mShowingAids stays false) and comment. The public interface does not change, so callers of working(), workingAids(), schemeLines() and setReadingAids() are unaffected. While I am in the header, I am also realigning the continuation line of the constructor declaration so that QWidget* parent lines up under the first parameter.

The other place that must follow is the implementation file. That covers the constructor's initialiser list and its mSchemeLines assignment, the mClickTargets.remove call in buildLayout, setReadingAids, showReadingAids, the mShowingAids guard in readingAidsChanged, and probably more uses further down that I still need to sweep for. One edge case to watch is that the record fields themselves, such as FontFamily, LineSpacing and FocusLines, and labels like FApply in comments are not members of this class. Only the dialog's own members get renamed. No new test is needed, since behaviour is identical. The existing dialog tests must still compile and pass, which confirms that no F-prefixed reference was missed.